When the console runs a script, either from -c or from standard input, a press whose step stops because the file system failed or because a stop signal came does not stop the script. The script goes on running commands after that step. Those commands work on outputs that are incomplete or that were never written. Nothing tells the person which commands did not run. The wanted behaviour is that such a press ends the script and prints one failure line on standard error. That line gives why the script stopped, lists the commands that were not run, and says what to do with them. A step that completed just as a signal arrived should still be reported, even when no commands are left.

Today Run goes through the commands from -c, or through the lines from NextLine, and it breaks only when Execute returns false or when quit_ is set. The step a press runs has no way to tell the console how it ended. A full disk or a signal that stopped the step therefore looks the same as success, and the script carries on. The fix has to start in the window layer. It needs a StepEnd kind (Completed, StoppedByFileSystem, StoppedBySignal), Window::TellStepEnd, and a Host::StepEnded hook with an empty default. I am giving the hook a default body so that hosts that do not care about it can ignore it. HeadlessHost records the values in step_ends so tests can check them.

In the console I store the step's end in step_end_, which Click resets before each press. From that I set ended_, a ScriptEnd that holds the reason, the advice on what to do next, and a said_nowhere flag. The flag is for a step that completed as the signal came, because that should be reported even when no commands are left. Both script loops also break on ended_ and pass the rest to ReportScriptEnd. For -c the rest is the commands after the current one. For standard input it is what WaitingLines can read: everything when the input is a stream, but only lines already waiting when it is a terminal. A writer that sends more later is not waited for. Blank lines and comment lines are left out of the not-run list. The interactive loop also calls ReportScriptEnd with an empty rest, so a pending said_nowhere note still appears there.

The line editor has to report SIGTERM, SIGHUP and SIGQUIT through stop_signal(), and PromptLine then sets quit_. Tests should check the exact failure text and the order of the commands listed. They should also check that comments and blank lines are skipped, that the note prints when nothing is left, and that the exit status is 1.